The service wait command polls the target service by name on every reading: it opens the entry, queries it and closes it, which is three calls into the service control manager per poll. When a wait runs for a long time at a short poll interval, that load is heavy and may disturb the very transitions being timed. Waits should cost less per reading wherever possible. They must still end on exactly what a wait by name would end on, and waiting for "none" (the entry removed) must keep working.

RunWait loops on QueryCurrent, which probably opens the service by name, queries its status and closes the handle each time. Waiting by name is needed for "none": a handle held open would keep a deleted entry alive, so that wait could never end. For any other set of wanted states that reason does not hold. I can open one SERVICE_QUERY_STATUS handle, keep it across the loop and call QueryServiceStatus on it, which is one call per reading.

A held handle can disagree with a fresh open. For example, the entry may have been deleted and recreated, or be marked for deletion. So I do not let a handle reading end the wait. When the handle shows a state that is not wanted, I take it as the reading. When it shows a wanted state, or the query fails, I close the handle, set it back to null and read by name through QueryCurrent. The decision to stop on a wanted state therefore always rests on a by-name reading. The next poll reopens the handle if it is still needed. If "none" is among the wanted states, I skip the handle entirely and keep the old path. If OpenServiceA fails, I report a zeroed SERVICE_STATUS, which matches how QueryCurrent reports a missing entry, and leave the handle null so the next poll tries again. A missing manager returns false, and RunWait turns that into kExitFailed as before. The helper, ReadForWait, owns the handle, and RunWait must close whatever is left open after the loop. The early failure return happens only where the helper has already closed or never opened the handle, so nothing leaks there.

Tests should pin down several things. A wait for a running or stopped state should end with the same printed state, trail and readings as before. A wait for "none" should still end after the service is deleted. A wait on a name that does not exist, with "none" not wanted, should behave as it did.